Saving scanned work has three rough edges. A saved document is never cleared, so every page still counts as unsaved, and closing the window keeps asking about pages that are already on disk. If the document is emptied while the save picker is open, saving still goes ahead with no pages at all. And when an edited page's image could not be prepared, the error says to choose another location, which cannot help. After a document save, only the pages that were actually written should leave, and the page under review should stay where it is. An empty document should not be saved, and the error notices should be accurate.

Today `save_worker` gets the bytes from `content_bytes`. It returns quietly when they are present but null or empty. Otherwise it sets `written` to `bytes && write_file_atomically(...).ok()`. So when the bytes are an error, which happens when the deferred PNG of an edited page failed to encode, the user sees the write-failure text "Choose another location and try again." That advice is wrong: no other folder fixes an image that was never made. I will handle the error case first, with its own notice under the same failure title: "The edited page could not be prepared. Rotate or crop it again, then export it." After that, `written` only has to test the write.

The bigger gap is what happens after a document is saved. The worker only sends `OperationFinished`, so `state.scanned_pages` keeps every page, and anything that checks for unsaved pages still sees them. I cannot simply clear the list when the result arrives. The worker runs in the background, and while it runs the user can scan another page or rotate or crop the one under review. Those pages are not in the file. So on a successful Document save the worker will send a new message, `ScannedDocumentSaved`. It carries the notice and one handle per page the save took, from a new `identity` field on `DocumentPage`. That field is probably filled from the page's `encoded_image`, which `on_save_picked` now passes into `DocumentPage` as well; I will check that in the document code. Page saves keep sending `OperationFinished`.

On the main thread, `document_saved` removes every page whose `encoded_image` equals one of those handles, ignoring null handles. An edit replaces a page's `encoded_image` buffer, so comparing pointers, not content, is what separates "written" from "changed since". Before erasing, I remember the buffer of the page under review. If that page survives, `current_page_index` follows it to its new position. If it does not, I clamp the index into range, using 0 when no pages are left. When a view copy is shown, I call `refresh_view_copy` and `reset_selection`. I expect that to drop the view once the list is empty, but that needs a look. I also clear `discard_requested`, set the notice, and either rebuild the scan view or call `app::start_refresh` when another view is on screen, because the dashboard probably reports unsaved pages.

In `on_save_picked`, the pages can be discarded while the picker is open. If `scanned_pages` is empty, I set a notice, "The document has no pages any more. Scan a page, then save.", rebuild if the view is shown, and return before any worker starts. A PDF with no pages is not a saved document.

I considered snapshotting page indices instead of buffer identities. Indices shift as soon as a page is discarded, so they would remove the wrong pages. Identity survives reordering, and an edit replaces it.

Tests should pin down the following. Answering the picker after the document was emptied shows the new notice, writes no file and starts no worker. A full save empties the document and shows "No pages captured yet". A crafted `ScannedDocumentSaved` that names an old buffer of an edited page leaves only that page, still under review, as "Page 1 of 1". A page whose PNG encoding failed gets the "could not be prepared" notice and nothing is written to the folder.